Add a File > Watch Remote Relay feature that follows a relay over a broker. The broker address, the topic watched and whether to log what arrives should be remembered between runs. This should hold whether or not the user keeps the relay's own settings, because these choices describe how the user works, not a relay's values.

Today the preferences table ends with auto_reconnect, which sits after the relay's values so that an older file reads as it did. apply_at_start copies show_prompt and auto_reconnect from the stored record before it checks use_settings, so how the program behaves survives when the relay's values start from their defaults. The remote watch settings belong in that same group. I append remote_url and remote_topic as text and remote_datalog as a boolean at the end of values_table, which grows from 24 to 27 entries. Appending keeps every existing name in its old position, so a file written earlier still reads the same and the new fields take their defaults. apply_at_start copies the three fields next to auto_reconnect. When use_settings is true, the whole record is assigned, so the fields come through on that path as well.

The main form also needs a RemoteWatch member, built after the link and the reconnector. In the tests, the record-order test gets the three names and kinds at the end. distinct_record gains values that differ from the defaults: a URL, a topic with a space in it, and datalog set to true. A new test loops over both values of use_settings and checks that all three fields come out of apply_at_start unchanged.